Array sizes for game flags, sprite sets, directions, walk frames, icons and sound effects are written as bare numbers (40, 9, 4, 3, 29, 14). The same numbers are repeated in loops and bounds checks in other files. Changing any asset count means hunting down every copy, and a missed copy risks reading or writing out of bounds. The sizes should be defined once, so declarations and checks cannot drift apart.

In this header, MiscVars declares flags[40], ArtAssets declares sprites[9][4][3] and icons[29], and AudioAssets declares sfx[14]. Those literals are the real limits, but nothing ties them to the matching loops. The art and audio loaders repeat them in their constructor, load and unload loops, and so do the bounds checks in playSound, the fight-effect icon check, the quest flag guard and the sprite validity test. I will move the counts into named constants in a shared game-codes.h and include it here, so the arrays take their size from it. Every loop and guard that uses those numbers then switches to the same names. The sprite check has to become "index >= count" rather than "> count - 1" so that it follows the constant.

I could use a file-local enum in this header. A shared header suits better, because the drawing and quest code also want named codes, such as owner values and the fight banner icon index. Behaviour should stay exactly the same. A useful test is a static_assert or unit check that the constants still equal 40, 9, 4, 3, 29 and 14, and that the loaders still try the same asset paths.